When no thread can be created, for example because the process is out of threads or resources, BoundedCall::Run throws std::system_error instead of doing the work. A failed thread start should not lose the call. It should still run, even without its time limit, and report that it returned normally.

Run currently builds the worker std::thread directly from a lambda that takes ownership of `call` and `abandoned` by move. If the std::thread constructor throws std::system_error, the exception escapes Run. The call never runs, and the function is already gone into the failed lambda. I want to keep a usable copy of `call`. So I build the lambda first, copying `call` into it and still moving `abandoned`. Then I start the thread inside a try block. On std::system_error I run `call()` on the current thread and return Outcome::Returned. With no worker there is nothing to abandon, so `abandoned` and `progress` are simply not used on that path. The trade-off is that the call has no limit at all. That beats failing outright, and I'll say so in a comment. I need the system_error header.

Copying `call` means the callable must be copyable, and std::function already is. A test needs a way to force thread creation to fail, which is probably hard to arrange. If it can be done, it should check that the call runs exactly once and that Returned comes back.